When a program starts preparing the 3D device in the background and then ends quickly, through an error during start-up or a short headless script, the background worker can still be inside the GL driver, trying one device kind after another. It is only waited for during static teardown, when libraries may already be gone. The process should stop that preparation early and wait for it before main returns.

Today GBackground is a static whose destructor calls Await, so the worker is only joined during static destruction, after main has returned. By then the driver and other libraries the worker may still be in can already be torn down. Also, Await waits for the whole Order loop: each remaining kind is tried, and one that opens is warmed up, even though nobody will use the result. I want an atomic Cancelled flag that the loop checks before each kind and again before WarmUp. Cancel sets it and joins, and the destructor uses Cancel instead of Await. Open itself cannot be interrupted, so a call already in progress runs to its end. The flag is checked between steps only. OpenInBackground must reset Cancelled before it starts a new worker.

Joining from a static destructor is still too late, so I need an explicit call. TGLDevice gets EndBackgroundOpen, and TContextManager wraps it. Both main functions must reach it on the exception path too, which means keeping a Status variable instead of returning early. A test should end right after PrepareDeviceInBackground and check that the program exits cleanly, that kinds not yet started are skipped, and that a later OpenInBackground still works.